The SSH tests only run against the permissive sshd fixture, so they cannot check how our channel close and EOF behave against a server that is strict about the protocol. After our close, we must not send data, EOF, requests or window adjusts. The tests need to log in to a strict server so these rules can be checked.

The SshTest fixture builds connection configs only from the SshdServer fixture, through config() and key_config(). The channel code is being changed so that our close is final. Once it goes out, handle() answers null, queued writes fail with "channel closed", and no EOF, request or window adjust follows. A close from the server is answered only after its earlier data has reached the inbox. A lenient sshd would probably accept late packets without complaint, so those tests would pass either way. I am adding a StrictSshd support server and a static strict_config() helper that makes a password login from its host, port, user and password. It does not reuse config(), because that helper takes an SshdServer and its users.

The tests that use it should cover three things. A close with writes still queued must fail those writes with "channel closed". EOF must go out only after the writes queued before it. A channel closed before its first data must not send a window adjust when late data arrives. How the strict server reports a violation still needs a look.